The preset metadata plate's name and description fields accept text of any length, and anything can be pasted into them. The stored preset record only holds so many bytes, so an over-long entry fails to save or gets cut. The fields should stop at what the record holds. Editing a preset's tags without changing them should also leave them exactly as they are.

Right now the plate's Options carry a category list, a tag splitter, known tags and maxTags, but nothing about how long the name or description can be. The only input restriction in the plate is tagEntry's character cap. The owner knows its record's byte limits, so I'll add maxNameBytes and maxDescriptionBytes to Options. Each defaults to 0 for no limit, and they're counted in UTF-8 bytes because that's what the record holds, not characters. The comment should also say that a tag entry takes 32 characters. The plate then applies the limits, along with a ban on control characters, to each box so that pasted text is caught too. The browser's rename box needs the same kind of limit, and the editor should pass its preset constants into both places.

The Entry.tags comment currently says tags are lower case with no leading "#", which no longer holds. The constructor re-splits each initial tag as typed text, so "#a" could lose its "#" and a bare "#" could vanish. An edit that changes nothing would then change the tags. The comment should say tags are as splitTags gives them and that initial tags are shown as they are. Tests should pin down that stored tags round-trip unchanged. They should also check that a name or description cut at the byte limit doesn't split a multi-byte character, and that a rename to an invalid name is refused.